Partitioning a node into its two children is slow near the root of the tree. The rows' sides alternate unpredictably, and each row is routed and summed one at a time. The children's row lists, totals and class weights must stay exactly as they are now.

Right now partitionView takes view.rows() and loops over them. For each row it picks first or second with the ternary on sides[i] and calls addRow. So every row costs an unpredictable branch, plus a label read, a range check and a sum update. I want to move this into one member call on the view, splitRows. It gets sides.data(), secondCount and the two children, which are already reserved. The member can resize both row lists up front. It then writes each row through a pointer chosen by the mark rather than by a branch, and sums labels and weights afterwards in list order. That keeps the float accumulation order the same as the row-by-row addRow.

I keep the reserve calls. I'm assuming secondCount matches the number of 1 marks, as the header comment requires; if it doesn't, the resized lists are the wrong size. A test should compare the children's row order, totals and class weights against what the old addRow loop produces. It should cover mixed marks, an all-one-side split, and rows with differing weights.